Several menu captions in the command table carry keyboard-mnemonic markers ("&") that they should not have: Об'єкт and its submenus Створити з екрану, Створити and Перетворення, as well as Зображення, Динамічний вираз and Макроконструкція. These menus should show plain captions. Файл, Розмір, Обчислення, Сервіс and Допомога keep their mnemonics. A test should keep the captions from drifting back.

In MenuTable, the Object, FromScreen, ByParams, Transform, View, DynCalc and Macro entries all have an "&" mnemonic in their captions. The other menus (File, Size, Calc, Service, Help) have one too. For the seven listed menus the marker is unwanted, so I will strip it from exactly those captions and leave the rest alone. I could also add mnemonics back in a new arrangement, or handle the ampersand wherever the caption is used. But the table is the single source of captions, so fixing the data there is the smallest correct change. Whatever builds menus from MenuTable probably needs no change, though I still want to check any code that looks up menus by caption text.

The test in CommandTable.MenusAndToolBarsAreWellFormed should pin the exact caption strings by MenuId. Comparing against the full expected text catches both a returning ampersand and any other accidental edit. I'll use an array of std::pair, which needs <utility>. I'll loop over it with a structured binding. The lambda has to capture with [id = id], because a structured binding cannot be captured directly in C++17. I'll also assert that representative commands still sit under these menus: ShowGMT under View, ObjParam under Transform, MacroMake under Macro and CalcFix under DynCalc. That way the captions being checked belong to menus that are actually in use.